The VST2 host harness that loads the plug-in module, drives it block by block and records its MIDI output lives under the test tree and is named as test code. But it is no longer only for tests: the moltrin-inspect command-line tool runs on it too. It should become a proper host component that tools and tests can both depend on. Test-only helpers such as the note ledger and seeded RNG should stay with the tests. Behaviour must not change.

This test file, like the allocation, floating-point, bridge, chunk and torture suites and the inspect tool, includes the harness header from the test tree and uses testhost::Host, testhost::LoadEntry, testhost::DefaultModulePath and testhost::NoteOn. The harness does real host work: it resolves the VSTPluginMain or main export, answers host callbacks and feeds MIDI. Because moltrin-inspect ships on it, keeping it under tests and in a "test" namespace points the wrong way. I will move it to its own host directory, with a namespace named after the VST2 host it implements. NoteLedger and SeededRng serve only the tests, so they move to a separate test support directory instead. I could leave a namespace alias or a forwarding header at the old path so callers need no edits. But that would leave two names for one thing and keep the tool tied to the test tree. So every caller is updated directly.

In this file the edits are only the include, the using-declaration and the qualified names. These cover the null-callback entry check, the check that VSTPluginMain and main resolve to the same address, and the note sent in the "processing" close case. The test logic stays the same. The build setup probably still needs a look, so that the tool can link the harness without pulling in test targets. The existing suites are the check: they should compile against the new location and pass exactly as before. In particular, the same-entry test and the null-host test should still pin down how the loader behaves.